Someone who subscribes to a rig's telemetry after a test has begun learns the current phase from the standing status and sees new records as they arrive. They cannot tell which test is running, who runs it, when it started or when it is planned to end, what its wear limit is, or how often records come. Alerts are sent only once, so anyone who looks after the fact cannot find out why a rig halted. The test's plan and the latest alert should stand beside the status for any late watcher.

Today the telemetry module publishes records at most once and not retained, and the phase as the retained status. publishAlert sends each stop or fault once on the alert topic, at least once and not retained. A broker keeps only retained messages for new subscribers, so a late watcher gets the status and nothing more. It never sees the alert that explains a halt, and it has no context to judge progress: test name, operator, start, planned end, wear limit, record interval.

For alerts, I keep the existing non-retained message on <prefix>/alert so the stream subscribers already rely on stays unchanged. The same JSON also goes, retained, to <prefix>/last-alert. Retaining the alert topic itself would instead replay an old alert to every new subscriber as if it had just happened. For the plan, scheduleTestEnd is where testEndTime is computed from now. So I read now once there, set the end time, and publish a retained, at-least-once plan message on <prefix>/test built by testPlanJson. The plan is then said again each time the end is rescheduled, for example when the ramp ends, with a fresh start. Publishing still goes through telemetryOn, so without mqtt.inp nothing happens. The JSON builder must escape the test name properly.

Tests should pin down several things. The existing alert test should also find exactly one retained last-alert whose payload equals the alert. A new test sets wearLimit 0.05, recordIntervalMinutes 2 and a 36-hour duration, calls scheduleTestEnd, and expects one retained, at-least-once plan. That plan's end is 1.5 days after start, and the quoted name must come out escaped. The module header comment should list the two new topics.